Errors from the sorted read of a result carry only the message and the SQL, so callers cannot tell a serialization failure, deadlock, duplicate key or lost server connection from any other failure. Those from sorted reads should carry the engine's error code too, so callers can react to each kind.

SortedRead throws DbError in two places. One is when the key read for sorting is incomplete; it passes keys->errorMessage() and sql. The other is in nextIds when the ordered statement fails; it passes only m_ordered->errorMessage(). With a database server as an engine, the SQLSTATE matters. Elsewhere, Statement, Connection and Dataset are moving to pass the engine's error state as a third DbError argument. Dataset::fetchSorted catches the DbError from nextIds and forwards e.state(), so if SortedRead leaves it empty, that state is lost. The simplest approach is to read errorState() from the same statement that supplied the message. Deriving the state from message text would be fragile. In nextIds there is no SQL to hand, so I pass an empty SQL, as the one-argument form probably did.

errorState() defaults to empty for engines that have no codes, so file databases behave as before. A test should make a server statement fail during a sorted fetch, for example with a serialization failure. It should check that the DbError seen by Dataset carries that state. It should also check that with a file engine the state stays empty.